The last-run tests for the editor leave stray editor processes behind. When an assertion fails partway through a test, the launched editor is never quit and keeps running into the next test, where its window confuses the title checks. The edit test is also wrong in two ways: it picks a mode before stepping to the control that mode applies to, and its check for the unsaved-changes mark in the window title seems to match too loosely. The tests should clean up after any failure and check what they mean to check.

Each test in the LastRunApp fixture holds a local juce::ChildProcess, starts the editor with start, and ends it with quitWithEscape. But ASSERT_TRUE returns from the test body at once. If one fails before the quit, the local goes out of scope, and I don't think a ChildProcess destructor ends the child (that still needs a check). So the editor stays open. The next test then counts windows by title through windowsTitled, and a leftover window can make a count of one come out as two, or turn a zero into something else. One failure spreads into unrelated ones.

The fixture already owns its scratch folder and its environment overrides and resets them in TearDown, which runs even after a fatal assertion. Ownership of the processes belongs there too. I'll keep a vector of unique_ptr<juce::ChildProcess> on the fixture and add a small helper that creates one, stores it, and returns a reference. Every test, and startAndQuit, takes its process from the helper instead of declaring a local. TearDown kills any that are still running before it removes tmpDir, settingsRoot and the folder. The editor may still be writing there, so killing first also avoids racing the deletion. The pointers have to be unique_ptr because emplace_back can move elements and the tests hold references. A scope guard in each test would also work, but it repeats in every test and is easy to forget. Processes that already exited through Escape are left alone, because isRunning is false for them.

The edit test has its own problems. The comment I mean to add says the mode selector is for buttons, so choosing mode 5 (User Defined) while the sustain pedal is the selected control probably does not do what the test expects. The click on forwardButton has to come before that choice, not after it. The dirty-title check passes "*" + editorTitle to windowsTitled. If that helper treats its argument as a pattern, which I suspect, a leading bare * is a wildcard. It matches the clean title as well, and the second run's count of zero could never pass. Writing it as "[*]" makes the star literal under glob rules. I should confirm how windowsTitled matches before I rely on this. I'll make the same change in both the first run's wait and the second run's expectation.

The damaged-value test loops over cases and starts an app in each one. With the helper, each iteration adds a process to the vector, and all of them are killed at teardown if they are still alive. That is fine, because the list only lives for the length of one test.

To pin this down, the edit test should show the dirty mark after the edits, and no mark and no note on the second start. The written modes should keep the pid check at 102. A deliberately failed assertion in one test should no longer leave a window that breaks the counts in the next.